Two call sites compute "memory left for this step" by hand, the run mode and the file validation mode. Each takes the command's memory budget minus the process's reserve and what is already held, clamped at zero. The two copies of this arithmetic could drift apart, and the inline form is hard to read. The result should be one clear, shared definition of that remaining budget, with unchanged behaviour.

In `modo_ejecutar` the `MemoriaAcotada` is built from `presupuesto_memoria() - std::min(presupuesto_memoria(), RESERVA_PROCESO + 2 * retenido)`. `modo_de_archivo` passes the same shape to `errores_ordenados`, with just `retenido`. Both call `presupuesto_memoria()` twice and repeat the clamp that stops the unsigned subtraction from wrapping when the reserve plus what is held exceeds the budget. The clamp is the part that matters, and a third caller could easily drop it.

I'll add a small helper, `memoria_sin(retenido)`. It reads the budget once, subtracts `std::min(total, RESERVA_PROCESO + retenido)`, and returns zero when nothing is left. Callers pass whatever they count as held. The run mode keeps its factor of two by passing `2 * retenido`, so that choice stays visible at the call site instead of being hidden behind a separate parameter. I'll put the helper next to `cota_de_memoria` with a comment saying it returns none left when the reserve and `retenido` take everything.

The result should be identical to today's. The only difference is that the budget is read once, which matters only if `presupuesto_memoria()` could change between the two reads; I probably don't expect that. `RESERVA_PROCESO + retenido` could still overflow for huge values, as before. A test should pin down three cases: a held amount that leaves a positive remainder, one that makes the reserve plus held exactly equal the budget, and one that exceeds it and yields zero.